The command that prepares a new local folder asks for the admin password without echo, invents a random one when none is given, and prints the invented one once with a note to write it down. All of this lives only inside that command. Preparing a server database needs the same steps, and copying them would let the two commands drift apart. The steps should be usable from both commands. The local folder command should keep behaving as it does today: the same order of sources for the password, the same prompt, and the same message when the password is invented.

Right now main takes the password from CORVENA_PASSWORD_ADMIN. If that is empty and stdin is a terminal, it calls the local PedirPassword. That function prints a fixed prompt, turns off ECHO through termios only when tcgetattr succeeds, reads one line, restores the terminal and returns the trimmed text. If the result is still empty, PasswordAleatorio builds 12 characters from an alphabet that leaves out look-alike characters, and the code marks the password as invented. When the folder is actually created and the password was invented, main prints a block with the user "admin", the password and the warning that it will not be shown again. Two of the pieces sit in an anonymous namespace and the printed block is written inline in main, so no other tool can reach them. The server preparation path, which presumably ends up calling PrepararBaseDatosServidor with a callback that asks for the admin password, needs exactly these pieces.

I'll move them into a shared header, preparar_comun.h, that both tools include. The prompt becomes a parameter of PedirPasswordNuevaSinEco, because a server tool will want its own wording. This caller passes the same text as today. The printed block becomes MostrarPasswordAdmin, which takes the password. I'm choosing shared helpers over folding the logic into the library. Reading from the terminal and printing to stdout belong to the command-line tools, and the library already accepts a callback for asking.

The flow in main stays the same. The environment variable still wins, the prompt still appears only on a tty, empty input still falls back to a random password, and the password is still shown only when both Creada and inventada are true. Moving the code also drops the cstdio, string, termios and QRandomGenerator includes, which only the moved code used. The new header has to provide them itself. A useful test checks that PasswordAleatorio returns 12 characters, all from the allowed set. I also need to check that the shared printer writes the same lines as before.